The trajectory tests have grown into many small cases. Each checks one narrow observation and sets up its own room and random script. Several of them exercise exactly what a neighbouring test already builds. The narrow-room check repeats the setup of the room-span test, and the billiards-deceleration and gravity checks sit side by side as separate suites. I want the closely related checks folded together so the suite stays compact, with every existing assertion kept and unchanged. Each folded-in behaviour should still be named in a short comment, so a reader can find what is covered.

The file has a test on where the billiards room spans, seen from the primary top. Right after the rounding test there is a separate `NarrowRoomBouncesOnceWithoutDrawingAndGoesStraightToTheTarget`. It builds its own `ScriptedRandomSource` with two words and checks four things: a room as wide as the screen gets `bounceCountX` of 1, the x position stays at 0 across t, a room as tall as the screen also gets `bounceCountX` of 1, and no word is overdrawn. Further down, `BilliardsPosition` and `Gravity` are separate suites with one test each. None of this is wrong. It is just more test bodies than the behaviours need, and I want to merge them without weakening anything.

For the narrow room, the natural home is the room-span test. It already has a `draws` source and builds rooms with `makeBilliardsRoom`. Rather than declare a second source, I reassign `draws` from a brace list of the same two words, `wordFor(3, 1, 3)` and `wordFor(2, 1, 3)`. The assertions then follow unchanged. The one subtlety is the closing `draws.overdraws() == 0u` check. It must count only the words consumed after the reassignment, not anything left over from the earlier span check. Assigning a whole new script should replace the overdraw counter along with the words, but I still need to look at how `ScriptedRandomSource` handles assignment. If the counter survived, the test could pass or fail for the wrong reason. The second `makeBilliardsRoom` call, with a 500-wide window on a 1440 room, must also draw nothing. That is the point of keeping both calls on one script.

For billiards and gravity, I join them into one test under a shared suite name covering trajectories. The deceleration checks stay first: halfway at 95 and 15, and the t of −0.2 clamp at x 20. The gravity table of start y, end y, t and y follows in the same body. I need to confirm that the gravity half declares nothing that clashes with `room` or `halfway` from the billiards half. Since only the closing brace and the second test header go, the `Case` struct and its loop run unchanged.

I considered parameterised tests or fixtures, but those would add structure rather than remove it, and the assertions are already plain. Above each merged test, a one-line comment names the absorbed behaviour, such as the narrow room bouncing once without drawing, or gravity falling to the lowest of start, floor and target. That keeps the old test names' information findable.

The same tidying applies elsewhere. The shell's quitting test loops over trusted, settings and shortcut combinations. It can be spread into the existing menu test and the settings-window test, which then quit and check that timers, observers and hot-key registrations are gone. The settings test switches to an untrusted launch with one shortcut set, so quitting is also seen to end the wait for a window manager. The `PrintTo` for `Rect` in a test helper header goes too, probably because nothing relies on it any more. That still needs a check across the tests.

What the merged tests must pin down is exactly what the separate ones did. No expectation gets dropped or loosened, the overdraw count reflects only the narrow-room script, and the gravity cases still run in full after the billiards checks.